The mbox reader keeps private copies of checks that exist elsewhere. To split a mailbox at a loose "From " line, it asks whether the next line looks like a header field, but uses its own field-line test rather than the one the message repair code uses. The mbox sniffer also carries its own copy of the envelope pattern. The two readings can drift apart, so a line might count as a header in one place and not the other. Mailbox splitting, mbox detection and message repair should share one definition of each.

Today `MboxScanner::next` reads the file a line at a time. When it meets a "From " line inside a message, it records it as a candidate. On the next line it ends the current message and starts a new one if the candidate had the full envelope form, if the new line is a header field, or if no message was open. The header-field test is `isFieldLine`, a local helper in a second anonymous namespace further down the file. It accepts a run of printable characters, from just above space up to but not including 127, with no colon in the run and at least one character, followed directly by a colon. Separately, `LooksLikeMbox` builds its own static copy of the same loose envelope regex that `envelopeForm` returns.

The cause is duplication, not a broken pattern. The repair code in the reader also has to decide what counts as a header field line, and there is no reason for the mailbox splitter to hold a second opinion on that. If one is tightened and the other is not, a message the repair code treats as having headers could fail to split in the mbox, or the other way round. I will call `isHeaderFieldLine` from `reader/MessageRepair.h` and drop `isFieldLine`. I am taking the repair header's test rather than moving the local one outward because that header is where field-line knowledge belongs.

For the envelope patterns I move `envelopeForm`, `fullEnvelopeForm` and `isEmptyLine` into the anonymous namespace at the top of the file, next to `summaryOfHeader`. `LooksLikeMbox` then uses `envelopeForm()` and no longer builds its own copy. The sniffer and the scanner now use one regex object, and the second anonymous namespace goes away. The comment on `envelopeForm` describes the sender-then-date shape the sniffer's old comment described, so nothing is lost.

The edge case to watch is whether `isHeaderFieldLine` classifies lines exactly as `isFieldLine` did. That covers a line that starts with a colon, a name holding a space or tab, a name with bytes of 127 or above, and a line ending in CRLF. If the shared test is stricter or looser, split points move for mailboxes whose "From " lines are not in the full envelope form, so I need to read its definition before relying on it. The batch planner's handling around `mbox->next` is being reworked at the same time, and it still needs a look to confirm that an mbox which cannot be opened still produces one failed entry.

Tests should pin down the split decision. A body line starting "From " followed by a header field starts a new message. One followed by ordinary text stays in the body. A full envelope line splits even when no header follows. `LooksLikeMbox` should still accept a file whose first line is "From sender@example.org Mon Jan  1 10:00:00 2024" and reject one that does not start that way.